When the cloud store cannot be reached, or the server refuses the login, the installation tries again at every poll and on every call: the account check, push registration, the key-value exchange and saves. A wrong password is offered to the server over and over, which can get the account locked, and the log fills with repeats. What is wanted is one attempt for the whole installation per wait. The waits should grow, starting longer for a refused login than for a server that is down. Each attempt should log one line naming its cause and the next wait. Once the cause is fixed, the account should come back with no restart.

As far as I can tell, each entry point into the container opens its own connection to the store and simply fails when that does not work. Then the next poll or call tries again straight away. The existing tests lean on this. PushesResumeAfterAServerRestart sleeps 100 ms of real time between failed saves until one gets through. AServerDownAtStartAnnouncesTheAccountWhenItAnswers starts the server and just pumps until the account is announced. The message printed elsewhere is "cloud container unavailable for now: …", with no hint of when the next try comes. With a password role in play, every one of those tries is a refused login in the server's log.

I want a single retry schedule that the whole installation shares, not one per entry point. Retrying per call would still multiply attempts by the number of callers: the account status call, the push listener, the KeyValueStore, a ModifyRecordsOperation and the poll all run at once. The waits should run on the run loop's clock rather than wall time. In the test that clock is ManualRunLoop, so loop_.advance can step past a wait exactly. The first wait depends on the cause: 5 s for NotAuthenticated (a wrong password or an unknown role) and 1 s for NetworkUnavailable. Each wait doubles after that. Every attempt prints "cloud container unavailable: <description>; trying again in N s", with N as the rounded wait. A call made during a wait should fail at once with the last error, without touching the server.

The push listener needs its own care. If its connection is cut after the password changes, its reconnect is refused. It must not loop on that by itself. Otherwise the installation offers wrong passwords on its own schedule while its connection for calls stays up. I expect exactly one refused login in the server log over a few seconds of pumping.

The existing tests have to follow the new timing. After a server comes back, nothing happens until the first wait is over. So the down-at-start test checks that nothing is announced after half a second, then advances the loop one second. The restart test advances the loop instead of sleeping. The restore test is subtler. With waits in between, the installation can see the database empty partway through a drop-and-reload, and it would then create a container of its own there. So I restore into a side database and rename it into place. I also add a helper that advances the loop clock in step with real time while pumping, because the restore takes real time.

The new test runs three cases: a wrong password, an unknown role, and a server stopped hard. For the login cases it counts attempts through the server log; for the down server it counts printed lines. It checks the error code and cause, then one attempt after 1.5 s. Then, for three steps, it checks the logged wait and confirms no new attempt half a second before the wait ends. It checks exactly one more attempt once the wait is over. The server logs a refused login before the client hears of it, so each step waits on the printed line, not on the server log. Finally it fixes the cause, advances by the last wait, and expects exactly one announcement with AccountStatus::Available.

To support this, the test cluster gains a helper that creates a password role and puts its scram rule in front of pg_hba.conf. It also gains a counter for matching lines in server.log. PgBackendTest moves onto that helper. The WVCloud test's expected message loses "for now" and gains the wait suffix.